Tabbing through the main window does not follow the layout. From the page tabs, the keyboard should pass through every control of the page being shown, in order, and only then reach Disconnect, Exit and Connect. As it is, keyboard-only users cannot work through a page predictably.

The constructor chains the last page tab to `pages_`, and `buildStrip` chains `pages_` to Disconnect, then Exit, then Connect, using `setTabOrder`. `pages_` is probably only a container. Its page controls were created earlier and sit after it in the focus chain. Placing Disconnect directly after the container probably wedges the strip between `pages_` and its own children. Tab then jumps from the tabs to the strip, and the page controls come only afterwards.

I won't add more explicit links for every child. Instead I'll drop all four `setTabOrder` calls and rely on creation order. `buildStrip` already runs last, so the chain becomes: the tabs, the widgets of each page, then Disconnect, Exit and Connect. Controls on hidden pages are skipped, so only the page shown is reached. A comment in the constructor should note that the order depends on `buildStrip` being called last. A test should show each page except page 3 and focus its tab. The page tabs count as one stop, since arrow keys move between them. One Tab from there should reach the page's controls in order, then Disconnect; on the last page it continues to Exit and Connect and wraps back to the tab. An editable combo box hands focus to its line edit, so the test should record the combo box rather than the line edit.